Smileys and face pictures in chat look blurry on high-density screens. Today they are always drawn at one pixel per point, whatever the screen's pixel ratio. They should be drawn sharp for the densest screen the program uses, while the picture codes and their text form stay unchanged.

Right now TRenderOptions carries only the two settings, smileys and faces, plus the picture limit. fromConfig fills it from AfficheMSN and AfficheORBE and nothing else. RenderChatText caches each picture under a key built from the code alone, so a smiley, special or paid picture is made once at a single resolution and reused on every screen. I want the options to carry the device pixel ratio the pictures are drawn for, defaulting to 1.0. fromConfig will set it from the densest screen's ratio, so callers that build options from the config pick it up without further work.

The ratio must not change what a code means. So I will not fold it into the picture's identity. I will add only a whole-number scale to the cache identifier, placed above the existing kind bits: the ceiling of the ratio, clamped to 1 through 3. Fractional ratios then share a cache entry with the next whole scale, and extreme ratios do not multiply the cache without limit. The drawing helpers SmileyPictures::picture, SpecialPicture and PaidPicture each need a ratio parameter. Tests should check that 1.0 still gives today's keys and images, and that two ratios with the same ceiling share one cache entry.